Several lines in the Felvar structured-light scanner source, its header, its tests and the virtual-rig setup run past the project's column limit. The worst are long constructor signatures, return types, throw messages and initialiser lists. The code should be rewrapped to the limit without changing behaviour, so that it passes the formatting check and reads cleanly in side-by-side review.

In the scanner source, the constructor of FelvarStructuredLightScanner puts its whole signature on one overlong line. The same goes for its base and member initialiser list and for the slsWidth check against kFullWidth, kHalfWidth and kQuarterWidth. CaptureHighQualityTexture also sits on one line with its qualified return type. Nothing is wrong with the logic. The lines simply exceed the width the formatter enforces, which is probably 100 columns going by where the wrapped forms break. I rewrap exactly as the formatter would: the parameter onto an aligned line, one initialiser per line, one comparison per line with the && at each line end, and the long return type on its own line ahead of the qualified function name.

I don't reorder initialisers or touch the fallback to kHalfWidth. The header accessor, the test fixture, and the rig code's long throw strings and calls get the same treatment. The split string literals must concatenate to exactly the same message text, so I keep the space before "fixed)". No new test is needed, because the existing Felvar tests, including the exact stdout comparison, should pass unchanged.